The benchmark programs take no proper options. The startup benchmark reads a bare program path and run count from its positional arguments, and the others ignore or mishandle whatever they are given. Every benchmark should answer --help and --version with a short description of what it measures and its goal. Run counts should be named options, so that running a benchmark by hand is self-explanatory.

Today the startup benchmark takes argv[1] as the program to launch, falling back to CE_MOLV_EXECUTABLE, and takes argv[2] through std::atoi as the run count, defaulting to 10. A bad or misordered argument is silently accepted, and nothing tells a user what the tool does. The other benchmarks have a plain main() with no arguments, or they pass argc and argv straight into AfxWinMain. There the framework would see the user's options.

I plan to route all of them through one shared parser, bench::ParseArguments. It takes the program name, a purpose text and a list of named integer options, and it says through its return value whether to stop early, as after --help, with the exit code in exitCode. The startup benchmark gets a "runs" option with default 10. The program path becomes fixed at CE_MOLV_EXECUTABLE, so overriding the path is no longer supported. RunBench gains program and purpose parameters. It parses first and then hands AfxWinMain only argv[0], since the options belong to the benchmark. Tests should check that --help exits without running anything and that a runs value is honoured.